The tests for how a target becomes something the player can read are split into two small cases: one for taking a relative target from the working folder, one for encoding bytes the player would misread. Both describe the same path a target takes, and the split makes the suite longer without checking more. They should read as one case with every existing check kept.

Today there are two test cases. `FileUri.EncodesEveryByteThePlayerWouldMisread` checks that `fileUri` leaves plain characters alone and percent-encodes blanks, `#`, `%`, `?`, `&`, `+`, quotes, a backslash, a newline, and non-ASCII bytes. `AbsolutePath.TakesARelativeTargetFromTheWorkingFolder` checks that `absolutePath` keeps an absolute path, joins a relative one to the working folder, and handles a working folder of "/" without doubling the slash. In use a target passes through both steps in that order, so I merge them into one case, `Targets`, whose name says both things: targets are taken from the working folder and encoded where the player would misread them. The `absolutePath` checks go first to follow that order, and the `fileUri` checks follow without change.

I considered keeping two cases and only renaming them. That would not reduce anything, and other test files are being merged the same way at the same time. Nothing under test changes, so the only risk is losing an assertion while merging. I keep every expectation exactly as it is, including the Latin-1 byte `\xe4`, the split string literal, and the seven-byte string with an embedded newline. The first failing EXPECT does not stop the others, so merging still reports every mismatch.